The C++ harvester rewrites every accepted literal into Translate(...) wherever it stands. That includes macro definitions and #if lines, const char* initialisers, QLatin1String arguments, and the text the user reselects in place of the literal. The result can change what the program says or stop it compiling. It also treats a braced list passed to a call as a block, so literals in such lists lose their callee's meaning. It offers program names, image formats and MIME types as phrases. And it puts the #include after the last include line, even when that line follows the first rewrite.

Wanted: rewrite only where a QString can safely take the literal's place. Everywhere else, still let the user add the phrase to the dictionary, with a note saying why nothing was rewritten. The include should land where it is actually usable.

Today HarvestCppText asks about each free literal with PromptKind::WrapLiteral. On Yes, wrapLiteral encloses whatever the user ended up selecting in Translate(...). It stretches over a QStringLiteral(...) only when the selection is still the literal, using the Context::wrapper found by contextOf. Nothing checks whether the spot can take a QString. A literal that initialises a const char*, or one inside QLatin1String, becomes a type error. A literal inside a #define becomes a use of Translate wherever the macro expands, possibly before the header is included. A partial or widened selection gets wrapped as is, which changes the program's text.

The fix I want is a decision made before the question is asked: which part, if any, may be rewritten. I'll write rewrittenPart for that. It returns nothing inside a preprocessor line. For the lexer to know about such lines, the directive reader has to measure the line's extent even for the directives it reads as code, such as #define and #if, and record it as m_directiveEnd. inDirective then just compares the literal's start with that end. A u"..."_s literal, or a call that makes a QString of the literal alone (QStringLiteral, or whatever MakesQString accepts, such as QString::fromUtf8), can always be replaced by Translate's QString. QString("...") keeps its constructor, and only the literal is wrapped inside it. QLatin1String and QLatin1StringView calls are taken whole, but only count when the surrounding context takes a QString. Otherwise, the first named enclosing call decides through takesQString; a bare QString(...) of more than the literal is refused, since it could be the (QChar*, size) form. Outside any call, I accept a declaration that DeclaresQStringBefore recognises. I also accept a plain "=" to an unqualified name that QStringNames knows as a QString. I rule out the compound operators ("+=", "==" and the like) by the character before the "=", and member assignments by a preceding ".", ">" or ":".

When no part comes back, the question becomes PromptKind::AddPhrase. A Yes then only adds the phrase via AddAcceptedPhrase and records a HarvestNote: NoQStringHere, or NotWholeLiteral when the user's selection differs from the literal. This replaces the old continueAt arithmetic for misplaced selections. AskAboutSelection's question-producing overload lets a reselection be asked about as AddPhrase. cppSelectionPhrase decodes a selection inside the literal by borrowing the literal's opening prefix and quote, or raw delimiter, plus its closing, through bodyAround, so a selected word decodes as that word.

The brace change matters for keys: f(a, {b, c}) should keep f as the callee. A "{" that follows "(" or ",", directly or after a type name like QStringList, is marked as a list frame. Both verdictOf and rewrittenPart step over list frames instead of stopping at them. I'm folding contextOf into verdictOf, since the wrapper detection now lives in rewrittenPart. When a rewrite takes in the call's ")", wrapPart pops that frame.

The include placement moves to FindIncludePlace, given the position of the first rewrite, so the header probably lands before the first use. I track firstRewrite in place of the changed flag. I'm also adding key rules for QProcess program calls, image format loaders and constructors, and MIME type calls.

Tests should pin down several cases. A literal in a #define or #if is offered as AddPhrase, and the text stays unchanged on Yes. const char* p = "..." is not rewritten, while QString s = "..." and s = "..." for a known QString name are. s += "..." is not. QStringLiteral("...") and QString::fromUtf8("...") are wrapped whole, and QString("...") only inside. A key call with a list argument skips the list's literals. Selecting one word of an escaped literal yields the decoded word with a NotWholeLiteral note. An empty phrase yields NothingToAdd. The include goes where FindIncludePlace says.